On PostgreSQL, every statement inside a transaction carries a statement savepoint, which costs extra commands per statement. Some transactions, like a locked select followed by a final write and commit, are only ever committed or rolled back whole. For these, the savepoint overhead is wasted. They should skip it, and the last statement and the commit should go to the server together in one round trip.

Today the PostgreSQL back end keeps a kv_stmt savepoint before every statement once m_depth is above zero. When a statement succeeds, guarded appends the savepoint move after it. When it fails, guarded rolls back to the savepoint so the transaction can go on. A transaction opened by beginLockedSelect and ended by one final write then commit never uses that recovery, because any failure leads to a rollback anyway. So I want a way to mark such a transaction, so its statements skip the savepoint. I also want to override runAndCommit so the last statement and COMMIT travel in one pipeline.

I'll mark this with a flag, m_whole, next to m_depth. I'll expose it as inWholeTransaction() rather than adding a new depth encoding. The flag has to be cleared everywhere m_depth is reset: close, syncDepth, commit, rollback, and the idle and transaction-ending paths in guarded. No transaction may nest inside one of these, so beginTransaction refuses when the flag is set.

Tests should check three things. A failed statement in such a transaction leaves it for rollback only. A failed commit within the combined statement-and-commit leaves the transaction open. The flag does not leak into the next transaction.